The real-audio tests each read back recorded WAV files in their own way. One test has a local helper that seeks past a fixed 44-byte header and reads every 16-bit sample to the end of the file. It trusts whatever follows byte 44 and cannot tell whether the header's declared size matches the data. The end-to-end test has its own hand-rolled byte reader. I want one shared way for tests to read a recording, so they all check the same thing and the duplicate readers go away.

In this file, `wavSamples` opens the file, seeks to offset 44 and then reads int16 values until `fread` fails. That assumes the header is always exactly 44 bytes. It silently returns an empty vector if the file won't open. It ignores what the header says about the data length. The VOX burst test and the spoken-calls test both call it. One feeds the result to `blockLevels`. The other divides the sample count by 11025 to get seconds per call file. Meanwhile the end-to-end test fetches bytes with `fgetc`, parses them with `WavReader::parse` and copies the samples out with `memcpy`. So there are two readers that can disagree.

I'm moving this into a shared test header, `ToneCheck.h`, exposing `readRecordedWav`. It returns a `RecordedWav` carrying `ok`, the samples in `first`, and the `declared` and `held` sizes. That lets a caller assert that the header matches the data instead of each test re-deriving it. I prefer this over keeping the local `wavSamples` and patching it, because it wouldn't help the other test and the offset assumption would stay. Here both call sites take `.first` and otherwise behave as before. The local helper goes, and the end-to-end test drops its `<cstring>` and `WavReader` includes.

The shared reader probably needs to handle a missing or truncated file by returning `ok` false with empty samples, so `blockLevels` and the seconds check still fail in a readable way. Tests should pin down that the samples read match what the old approach read for these recordings. The end-to-end test keeps checking that `declared` equals `held`.